The dialog checks whether the current selection names a real image four separate times, in ShowSelectedImage, OnMirror, OnRotate and OnDelete. Each copy compares m_selectedIndex against zero and the list size and then indexes the list itself. If one copy is later changed and the others are not, these actions will disagree about what "nothing selected" means. I want one place that answers "which image is selected, if any", with every action relying on it and behaviour unchanged. In the same pass, the test helpers should share one event-waiting routine and one scanner teardown instead of keeping copies of each.

Today ShowSelectedImage, OnMirror, OnRotate and OnDelete each check the selection themselves. The check is that m_selectedIndex is below zero or at least the size of m_imageList. On failure, ShowSelectedImage shows m_blankViewPicture and the other three return. On success, ShowSelectedImage, OnMirror and OnRotate each take a reference through m_imageList[static_cast<std::size_t>(m_selectedIndex)]. The four copies are identical now, but nothing keeps them that way.

I'll add a protected member, SelectedRecord, which returns an ImageRecord pointer and gives nullptr when the index is out of range. A pointer fits this better than std::optional, because optional can't hold a reference. It also fits better than handing back an index that callers would have to check again. Callers that want to act on the record can test it and use it in one step. OnMirror and OnRotate then become a single if-with-initializer that flips mirrored or steps rotation, then redraws. ShowSelectedImage binds its existing record reference from the pointer, so the rendering code below stays as it is.

OnDelete is the odd one. It needs the index rather than the record, because it passes the index to RemoveImage and SetSlotColors. So it only uses the helper as a guard and reads m_selectedIndex after the check. The order matters: the index must be read before RemoveImage shrinks the list. FocusFirstSlot still runs first in all three handlers, so focus behaves the same when nothing is selected. The returned pointer is only valid until the list changes. Every caller uses it right away, before anything is removed or added, and I'll keep it that way. The header gets a declaration with a short comment about the nullptr case.

While I'm here, I'll reflow two long ShowMessage and setLabelText calls in OnScan and OnSave to match the formatter. On the test side, the device dialog tests and the strip window tests each define their own event-pumping wait loop, under different names, one as WaitFor and the other as WaitUntil. They also each repeat the teardown that resets the dialog and unplugs the virtual scanners. I'll move WaitUntil into the shared fixture header, with the ten-second default. I'll also move the teardown into a ScannerWindowTestBase template that both test classes derive from. Because it's a template, the base members need this-> and a qualified WindowTestBase<Dialog>::TearDown call.

Behaviour should not change, so the tests should pin down the boundaries. With no selection, mirror, rotate and delete do nothing, and the view shows the blank picture. With an index equal to the list size, for example just after the last image is deleted, nothing is touched. With a valid selection, mirror toggles, rotation steps through four states, and delete removes exactly the selected image.